Blocks currently cap every name at a 16-bit id. Once a tree's name map holds about 65535 names, new parameter names are refused just like block names, and a text with that many distinct names fails to load. Real data has hundreds of thousands of parameter names. Only block names need the 16-bit limit, because one 16-bit value marks "no name". Parameters should keep working far past that range and survive text, binary and copy round trips unchanged. Block names beyond the limit should still be refused cleanly, and a refused name should not be left in the map.

Today one check, refuseNameId, covers both blocks and parameters against a single MAX_NAME_ID. Adding a block or a parameter whose name would need id 65535 or more fails: addNewBlock and addBlock return nullptr, and addInt, setReal and addParam return -1. Text loading is fatal with "too many names: names take ids below 65535". That is stricter than it needs to be. Only block names are stored in 16 bits, where 0xFFFF means no name. I widen parameter name ids to 32 bits and keep the 16-bit limit for block names alone. The constant becomes MAX_BLOCK_NAME_ID.

The catch is that the map is shared by both kinds of name, in order of first use. A text with 70000 parameters followed by a block puts the block name past the 16-bit range, even though there are few distinct block names. For a root loaded from text I move the block names to the front of the map. In createSubBlock I refuse a name id above MAX_BLOCK_NAME_ID and log it with logBlockNameRefused. A new blockNameId lookup refuses a name that is not yet in the map when the map already holds more than MAX_BLOCK_NAME_ID names, so a refused name never enters the map. A name that is already in the map but sits past the range is refused as a block name and still works for parameters. The refusal message gives the limit, the id that was needed and the file, read via resolveFilename. The copy paths, setFrom and copying addNewBlock, add parameters first. They need the same treatment: the source's block names go into the map ahead of them, through a walk that stops once ids run out and is bounded by MAX_LOAD_DEPTH. The binary loader probably needs the same look.

A sub-block shares its tree's map, so loading text into it cannot reorder anything. There a late block name past the range stays a load error, now worded "too many block names: block names take ids below 65535". A root text with exactly 65535 distinct block names, after one parameter name, has to load. One more must fail.

Elsewhere, the compact dump names parameters with 16-bit indexes where 65535 means no name, so its writer can no longer assume that every name fits. It has to refuse such a tree, name the limit and write nothing. An unnamed parameter in a map of 65536 names is the awkward case, because its 65535 "no name" index would then point at a real name.

The tests pin down every refusal path: addNewBlock, addBlock, copying addNewBlock and setBlockName. Each must leave the block count and the name count unchanged, leave getNameId("tooMany") at -1, and log the exact message. Names already held can still name blocks, and unnamed blocks need no id. Parameters must then continue to 400,000 names, with the first one past the range at id 65535. A wide tree covers the round trips: 400 blocks of 1000 parameters, a nested block in the last one, and spot checks at 65534, 65535, 65536 and beyond. It goes through text, binary, setFrom and copying addNewBlock, and the text must come back identical. After the text load, g399's id is at most 400.

To keep these tests fast, the filler spreads parameters across unnamed sub-blocks, a thousand each. The adders search a block for the first parameter of a name, so one very long block would be quadratic.